Every projectile object carries its own list of enemies for area queries, and projectiles are created and destroyed many times a second. Each shot pays for that list and grows it on its own, which costs allocations and memory in busy battles. Shots should stop allocating per query while hitting the same enemies as before.

Right now cBulletLightning and cSelfdirectingBullet each hold a tEnemyList m_candidates, and cBulletWeakness holds m_underCloud. The base class has its own m_hits. Every one of these lists lives as long as its projectile, so each new shot starts empty and grows its vector again. The base class is getting two static shared lists: hitList() for the enemies a hit reaches and candidateList() for choosing a target. The per-class members can go. The lightning's next jump and the homing shot's nearest enemy then fill candidateList(), and the weakness cloud fills hitList(). I am keeping two lists, not one, because a choice could run while a hit's list is still in use.

The rule I need to hold to is that no list is used across a call that might fill it again. damageInArea fills the list first, and the loops after it only read it, except the piercing shot's, which also writes it. The piercing shot compacts its list in place. For each of these I still need to check that hitEnemy or weaken never starts another query into the same list. A test should show that lightning chains, homing targets and cloud weakening still pick the same enemies.